Several UI source files have include lines out of order. `<QEvent>` sits at the top of the Qt block, and `core/app/UserMessages.h` sits above the other project headers. This breaks the alphabetical convention the rest of the includes follow. The include blocks should be sorted again so the files read consistently and stay stable under tooling.

In this file the local and project includes are mostly sorted alphabetically: AdvancedSection, AudioSection, ProfileBar, VideoSection, then the core/app headers. Two lines break that order. `core/app/UserMessages.h` sits right after the file's own header instead of between `AppParams.h` and `WriteFailure.h`. `<QEvent>` leads the Qt group although it belongs after `<QDir>`. The same out-of-place `<QEvent>`, and in one other file `UserMessages.h`, show up across several sibling UI files. They were probably inserted at the top of their blocks by hand and never re-sorted.

The fix is only to move those two lines into place and leave every other include alone. `core/lang/AppStrings.h` still comes after `ui/kit/NameFilter.h`, and I leave that as it is to keep this change narrow. Header order should not change behaviour unless some header depends on being included first, so a clean build of each touched file is the check that matters.